When a personal method run is under way in the authors window, it is waiting on a progress box and the point-asking window. Anything can arrive during that time: the asking window unloaded, a close box on another window, or the program's end. After any of these, the run must end as cancelled. It must store nothing more than the points already placed and touch no window that has gone. An end asked for meanwhile must come only after the run has returned.

Today `FrmAutori::Command8_Click` calls `run.run(name)` straight after setting up the progress callback. The waiting inside that call is open to every window. If the asking window, the trace surface, the report or the cover window is unloaded mid-run, the code afterwards still does `Forms::hide(cover)`, looks at the result, and may go on to trace and report through references to windows that may already be freed. Only `programEnding()` is checked after the run.

I will wrap the run in a `CommandWait` scoped to the progress box, whose stop action cancels the progress. This makes the run one command's wait, the same way the slide show now runs. While it lasts, only the progress box and the asking window take input, any close box stops it, and no window is freed before it ends. Before the wait I take `FormHandle`s on this form, `asking`, `trace`, `report` and `cover`. After it I keep the `programEnding()` check. Then, if any handle has gone, I hide the cover if it still exists and return without storing or showing anything.

A test should cover three cases: unloading the asking window after placing a point, a window-manager close on the authors window, and `unloadAllAndEnd()`. In each case it should check the row count, that no trace is visible, that there are no messages, and that the end fires only after events are processed. The existing end-while-asking test needs the same deferred expectation.